The status loop should ask every server again on each of its rounds, but today a server that answers slowly can be skipped every other round. Its answer is judged stale by how long ago the reply or silence came. That is later than when the question went out, so the answer still looks fresh when the next round comes. Slow servers' statuses then lag behind the others'.

Right now `StatusCache::ask` skips a server when `settledAt` is valid and `settledAt.elapsed()` is under `maxAgeMs_`. `settledAt` restarts only when the answer or silence settles, which can be up to a timeout after the question went out. So when the loop's round matches the maximum age, a slow server's answer is just short of stale at the next round and gets skipped. I can't simply shorten `maxAgeMs_`. The on-demand path through `of()` relies on it, and the loop's rounds would still drift with answer times.

I'll add an `askedAt` timer to `Entry`, started each time a question actually goes out, past the early returns. I'll also add a `beat` flag to `refresh` and `ask`, defaulting to false so existing callers behave as before. On a beat, the age is `askedAt.elapsed()` plus `timeoutMs_`, which covers the longest an answer can have lagged its question. The `settledAt.isValid()` guard stays, so a server never asked is still asked. `askedAt` is always started before anything can settle, so it is valid whenever `settledAt` is. The header needs the new member and defaulted parameters, and the loop's caller probably needs to pass `true`; that still needs a look. A test should drive rounds at the maximum age with a server that answers near the timeout and check it is asked every round, while calls to `of()` still respect the settled age.